Building text-show operators for each page creates and discards several temporary strings per glyph run and per flush, because pieces are joined with operator+ before being appended. On text-heavy documents this churn wastes time and memory. The output bytes must stay exactly as they are.

Right now, when a drawing has a non-zero shift, the code builds "(" + run_ + ")" + std::to_string(shift) and appends it to array_. Each operator+ can produce a new temporary std::string, and run_ may be long, so it gets copied more than once. Flush does the same. It nests a conditional temporary inside a bracketed chain for the TJ array and builds another chain for the plain Tj case. These paths run for every shifted run and every flush, so the allocations add up. The fix is to append each piece directly to array_ or out_, which already own growing buffers. The character pieces go in with single-char +=.

The conditional in Flush becomes a plain if-block, so an empty run_ still adds nothing between the bracket and "]TJ\n". I am not adding a reserve here, since array_ and out_ keep their capacity after clear(). The line-buffer reserve elsewhere deals with a similar moved-from issue. Tests should check that the output is byte-identical in four cases: a shifted run, a trailing unshifted run inside an array, an array with an empty trailing run, and a lone Tj.